When one of several bookings for the same place is cancelled, the place is set back to free, even though another booking for it is still pending. The place should stay booked while any other booking for it is still to come. Otherwise a desk could hand it to a walk-in guest.

Today CancelBooking("T4", booking) resets the place status to 0 (free) as soon as the chosen booking is cancelled. In the test, T4 carries a second booking that has not arrived yet, and the status still drops to 0. That is wrong: the place should stay at status 3 (booked) while any other live booking still references it. The booking row itself is cancelled correctly, with its status becoming 1 in csm_bookinfo, and that part stays as it is.

The fix probably belongs in the cancellation path. After the booking is marked cancelled, it should check whether other pending bookings remain for the same place, and free the place only if none do. I don't want to simply skip the status reset, because cancelling the last booking must still free the place. The test should expect status 3 here. It should keep the checks that cancelling an already-cancelled booking fails and changes nothing. It should also confirm that cancelling the last remaining booking returns the place to 0.